When a compiler or tool is configured by a relative path such as "examples/tools/vbc" or "./vbc", the build starts it from the project's folder. So a program kept beside PanoLCD is not found. Such paths should be taken relative to PanoLCD's own folder. A bare name should still come from PATH, and an absolute path should be used unchanged.

Today ToolCommand builds the CommandLine from the template and hands command->program on as it stands. The tool runs in the project's folder, so a relative program path is probably resolved against that folder and not against PanoLCD's. ResolveProgram already sorts names into two kinds: a bare name is searched on PATH, and a name with a directory is returned unchanged. I keep that split. I add a small function in commandline, ProgramBesideDir. It leaves an empty, absolute or slash-free program alone. It expands anything else with ExpandFileName against a given directory. ToolCommand then calls it with ProgramDir(EnvCtx().settings) before returning, which pulls in the envcontext and programfiles headers.

Keeping the function pure, with the directory passed in, makes it easy to test with a table. The test should cover "examples/tools/vbc" and "./vbc" under "/b/bin/", and also "../tools/vbc", where I expect the parent step to collapse to "/b/tools/vbc". It should also check that "vbc", "/opt/vbc" and the empty string come back unchanged.